The script-test fixture's helper methods use capitalised names (RunLines, RunText, WriteScript, Traces, Messages). Helpers that individual test classes define themselves also start with a capital letter. The suite is meant to name member functions in lower camel case. The long-value tests should follow that rule, as should the other tests that use the fixture, so the test code reads consistently and does not break when the fixture's names change.

The fixture's header and source are switching to lower camel case. RunLines, RunText and WriteScript become runLines, runText and writeScript, and the accessors Traces and Messages become traces and messages. In this file, the LongValueStatement test calls RunLines and RunText inside two lambdas, once feeding a stream of lines and once feeding text. The file will stop compiling once the fixture members are renamed, so those calls have to follow. LongValueProject has its own protected helper, MirrorMaskAfterOpening. I rename it to mirrorMaskAfterOpening so the test's local helpers match the fixture, just as Definitions::Entry becomes entry elsewhere.

Only names change. Behaviour stays the same: each lambda still resets TheStore().nombre to 77 and runs the assignment. The project helper still writes p.tpj and reports the mask. The helper is called in two places, directly for the expected value and inside the lambda passed to Timed, and both need the new name. Free functions such as LongValues, Timed and testsupport::WriteFile, and the fixture member dialogs, are left alone because the rule covers member functions. No new test is needed. The existing assertions, including EXPECT_FALSE on the malformed case and the per-value EXPECT_EQ against expected, already confirm that nothing changed. A clean build of every file that uses the fixture is the real check that no old name is left over.